Log records carry their event name only when each call site remembers to add an `event` field. When a caller does add it, its position among the other keys varies. Lists of setting names, such as the reload record's changed and needs-restart settings, come out as awkward text like `changed=GATHER_TIME:` instead of a real list.

Every record should carry its event right after `msg`, with no exceptions. Lists should read as lists: comma-joined in logfmt and arrays in JSON, with an empty list still visible. Log collectors can then filter on `event` and read list fields reliably in both formats.

Today `FormatLogRecord` writes `time`, `level` and `msg`, then whatever fields the caller passes. The event is just one of those fields. The start record puts it after `port`, and `LogDroppedNote` has to remember `{"event", "log_dropped"}` itself. Nothing stops a record from being written with no event at all. A collector keyed on `event` therefore cannot rely on it. The foreground test shows the reload record spelling its settings as `changed=GATHER_TIME: needs_restart=NUM_OF_CLIENTS:`. That is a list flattened into text by the caller, and it parses as neither logfmt nor JSON in any useful way.

I want the event to be a required argument of `FormatLogRecord`, passed as an enumerated value and named through `LogEventName`. The formatter can then always emit it as the fourth key, right after `msg`. The alternative would be to keep `event` as an ordinary field and sort it to the front. That still lets a caller forget it, and it leaves the name as free text at every call site. A required parameter makes the compiler find every caller: `LogDroppedNote`, `Log::Write`, and the `Notify` calls such as the I/O backend warning.

For lists, `LogField` needs a list form, a flag plus items. In JSON it becomes an array of quoted strings. In logfmt I join the items with commas and pass the result through the same quoting path as any text. A single item stays bare with no comma. An empty list becomes `""`, so the key still shows up rather than vanishing or leaving a dangling `=`. To share code I split the key-writing part of `AppendPair` into its own step, so arrays can reuse the JSON comma handling. While doing that, I make the bare-text shortcut apply only to logfmt. JSON text is always quoted, and numbers stay unquoted in both formats. Items that themselves contain commas or blanks would be ambiguous in logfmt. Setting names probably never do, so I am not adding escaping for that now.

The unit test currently builds the logfmt line and compares it to a literal. It then parses the JSON line with nlohmann and re-derives each value by hand. That means re-encoding the message as Latin-1 and calling `stoll` on number fields. That hand-check has no idea about lists and would need another branch for them. Rather than grow it, I move the "logfmt and JSON say the same thing" check into a shared support helper, `CompareForms` in `support/LogRecords.h`. The unit test and the foreground process tests can then both use it.

The existing cases keep their literals, but each gains `event=reload` right after `msg`. That pins the position of the event for plain, quoted, escaped, and control-byte messages. The start case drops its own `event` field, since it is no longer how events are given. I add a case with three lists, covering several items, none, and exactly one. It expects `changed=GATHER_TIME,SLEEP_TIME needs_restart="" one=NUM_OF_CLIENTS`.

Elsewhere, the foreground reload expectation becomes `changed=GATHER_TIME needs_restart=NUM_OF_CLIENTS`. I also want a parameterised foreground test over logfmt and `--json`, for both a normal run and a failed start. It should check every output line as one well-formed record and assert the exact order of events: `settings`, `start`, `stop`, or just `start_failed`.